The string-building in our parser description helper makes throwaway temporary strings inside its loops. This probably trips the inefficient-concatenation check in our static analysis, so the build is not clean. Fix the pattern here and in the sibling test helpers, keeping the produced text exactly the same.

In describe, the loop over parser.argumentCount builds each argument as "[" + shown(...) + "]" and then appends that whole temporary to out. The loop over an assignment's values does the same with (i ? "," : "") + shown(a.values[i]). Every iteration builds an intermediate std::string only to copy it into out. That is wasted work, and it is the kind of code concatenation lint checks flag. I'll chain append calls on out directly. That way each piece goes straight into the existing buffer. I could split each piece into its own += statement, but chaining keeps each loop body on one line and reads the same as before.

The output must not change. For i == 0 the ternary yields an empty C string, and appending that adds nothing, so the first value still has no leading comma. The column-text and random-name helpers elsewhere use the same pattern and get the same treatment. A test should check that describe output stays byte-for-byte the same for a function call with several arguments and for a set list with one and with many values.